When a level ends, the player can leave the result screen too early. On a win that is a click at the prompt, on a loss the map or retry button. Any pearls still flying to the bar, and the 50-pearl payout of stars not yet sent, are then lost. A suspended level's save also misses them. Pearls that have been earned should always reach the player's total, exactly once.

Right now, pearls are credited only when a token arrives at the bar. Each star of a win sends a token worth 50, and flystars hardcodes that 50 in both the token and the floating text. finishwin, and the two buttons in lostpresentation, reset the scene and save the profile straight away, so any tokens still in sc.token are thrown out along with the screen. Stars whose sc.star[j].paid is still unset never pay at all.

I will declare two helpers in this header. The first counts what is underway: the amounts of all the tokens, plus the star value for every star up to min(sc.wonstars, 3) that is not yet paid. The second adds that count to akt().pearls, clears the tokens and marks those stars paid, so calling it a second time adds nothing. The exit paths call it before the reset and the save. The suspend hook uses only the count, because it adds it to the saved copy and leaves the live scene alone. A named STARPEARLS keeps flystars and the count agreeing. A test should pin down a click during star flight: the total must equal a wait-through, with no double payment.